When I browse folders inside a disk image and the underlying device stops answering partway through, for example a pulled USB stick or a failing disk, the listing reports the problem as an ordinary, non-fatal folder-read failure. The message describes a FAT-level problem, when the real cause is that the device returned an I/O error. A failure of the device itself should be reported with the system's error text and marked as final. The user then understands that nothing more can be read, instead of thinking the folder is merely damaged.

Today `ImageListing` holds only a `fat::FatVolume&` and builds its `fat::FolderReader` from it. When the reader fails, `failure()` returns `ListingFailure{*reader_.failure(), false}`. That is the reader's own message with the flag false, and in `open()` the flag is true for unrecoverable cases like an invalid path. The listing has no way to tell a corrupt directory from a device that has gone away, because it never sees the image file. In `ImageFile::read`, a `pread` that returns a negative value other than EINTR just makes the read return false, and the errno is lost.

I will have `ImageFile::read` record the errno in a `deviceError_` member when `pread` fails, and expose it through `deviceError()`. Then I will change `ImageListing` to hold the whole `ImageVolume&` rather than the FAT volume alone. That gives it both `volume.fat` for the reader and `volume.file` for the device state. When the reader reports a failure and `file->deviceError()` is nonzero, I return `std::strerror(error)` with the flag true. Otherwise I keep the existing FAT message with false. Checking the device error only after the reader has failed keeps a successful listing unaffected. I could instead have the FAT layer carry errno upward through its own failure type, but that would bleed OS details into the filesystem code, and the image file is where the OS error actually happens. `open()` now passes `*volume` and reads the geometry through `volume->fat`. `std::strerror` needs `<cstring>`. A short read that returns 0 still leaves `deviceError_` unset, so it stays a plain FAT failure.

I should check whether `deviceError_` ever gets cleared. As written it sticks, which fits "nothing more can be read", but a later unrelated failure on the same file would also be reported as a device error. Tests should simulate a `pread` error, for instance EIO, during a listing and assert the strerror text and the true flag. A corrupt directory on a healthy image should still give the reader's message with false.